Access log lines whose request or referrer carries a long query string, up to 64 KiB on top of the normal 2,048 characters, currently fail to match their format and are counted as errors. They are real requests and should be counted. The matcher tests should also pin down how extra fields after a layout are accepted.

Today `FieldForLetter` gives the URI, query and referrer letters (`r`, `q`, `f`) the same `kTextWidth` of 2,048 as every other text field. A request line whose query runs past that limit fails the whole-line match and lands as an error. I could raise `kTextWidth`, but that would loosen the method, user agent and every other text field too. Instead I'll give only these three fields a separate width of 2,048 plus 65,536. The record still keeps only 2,048 characters of them, so only the matcher's acceptance changes.

The tests should check both sides of the new bound. A `%r` request of "/a?" followed by 65,536 characters must match, and so must the same shape for `%f`. A request of "/a?" followed by 65,536 + 2,048 characters must not, since with the prefix it is past the width. While I'm here, I want the "%c %b%W%j" layout pinned down. The bare "200 5" and the same line followed by blank-separated extras must both match. "200 5x 0.1" must not, because the bytes field still has to be a number and cannot absorb trailing text.